The deck builder cannot compute the spanwise layout of a tip-gap cut unless it has a grid. For a tip gap, the lower distribution (hub to the tip plane) and the across-gap distribution (tip plane to casing) are wanted from the gap sizes alone. Then the deck's tip-layer values can be settled and checked before any grid exists.

Today the cut works on a built grid. Tip_plane picks the plane kt from ke and gap_cells and returns 0 when kt would be below 3. Spanwise_shares already fills the work arrays from the sizes and that kt. The two deck builders now call Apply_tip_layer when a tip gap is present, and that step probably needs these distributions with no grid at hand. So I am adding a small entry point, Spanwise_distribution, that takes the Tip_gap_sizes, the Tip_gap_work and the Diagnostics. It finds kt and fills work.lower and work.across through Spanwise_shares.

I could call Tip_plane and Spanwise_shares from the deck side directly. I would rather keep that pairing, and the kt-of-0 guard, in one place next to the cut. When Tip_plane returns 0, the function does nothing, so callers must not read the work arrays in that case. The header comment should record that. A test should check that work.lower runs from 0 at the hub to span − gap at kt and that work.across runs from 0 at the tip to 1 at the casing. It should also check that a ke or gap_cells giving kt of 0 leaves the work untouched.